Naming the sensor's USB serial adapter by its device node, such as /dev/ttyUSB0, breaks as soon as ports are numbered anew: after a replug, that node can belong to a different adapter. Users need to name an adapter by what stays the same (a `usb:` name built from its serial number, its vendor and product, or its place on the bus). They also need to list every adapter with that identity. When a name matches several adapters or none, the refusal should name the candidates. A probe should show which port answers with the sensor's name. The driver tests must cover all of this.

The driver case table in DriverCases describes each scenario by a name, the drivers it runs under, the sensor's arguments, the guest line, the expected exit code, the expected output and what the case needs. VanishedNode is its last entry today. Every case that addresses the sensor goes through the {dev} node. Nothing exercises naming an adapter by a `usb:` name, although the device classification is gaining a kind for exactly that.

The problem is that kernel numbering follows plug order, not identity. To show the new naming holds up, the sensor's FT232 has to be unplugged and plugged back in beside other FT232s. Then the test checks that `usb:serial=SENSOR01` still reaches it. The host side does this in Replug under a new KHostReplug need. It adds four spares: one with its own serial, two sharing SHARED01, and one with an empty serial. The guest side is a script run as the line "renumber-adapters". I run the case under KFtdi only, because only the FT232 is replugged. I add KNoToolExchanges, probably because the sensor's usual exchange checks do not apply to a scripted run. The case must sit last in the table. After it, /dev/ttyUSB0 is no longer the sensor's, so any case after it that uses {dev} would silently test the wrong adapter.

The expected output fixes several edge cases at once. The sensor answers "KITCHEN" before and after the line "renumbered". The listing prints one JSON object per port with port names shown as TTY, which the harness probably normalizes. An adapter with a unique serial is named by serial. The two sharing SHARED01 fall back to `usb:place=`, and so does the empty-serial one, whose serial reads null. The ACM gadget, lacking a serial, is named `usb:id=0525:a4a7`. The plain serial ports carry a null device and null usb.

The refusals need precise text. A name matching two adapters lists both with their own names. A name matching none says no adapter present matches and lists all six USB adapters. That list comes in a different order from the listing, probably port order, and I should check the tool really emits that order rather than pin an accident. The probe summary counts one port answering KITCHEN, six with no name obtained, and one not asked because it is the system's console. That accounts for the eight ports in the listing.

The test pins down the stable name surviving renumbering, the fallback order from serial to id to place, that shared serials are not treated as unique, and the exact wording of both refusals. The exit code must be 0, so the script presumably tolerates the expected refusals itself. That still needs a look in the script.